Saving tiles as PNG is slower than it needs to be. Today the encoder compresses many images twice, once quickly and once exactly as Qt's writer does, and keeps the smaller result. I want one fast pass whose file size still stays close to or below Qt's on every tileset, including flat tiles, noise and gradients.

Right now the class offers zeroCount and entropyBytes. Both work on a raw byte span. The encoder uses them to estimate order-0 entropy for the unfiltered rows and for the filtered rows, then picks the fast libdeflate level-1 candidate or also runs zlib like Qt does. That means a full adaptive filtering pass, a full-buffer entropy count and, often, a second deflate. I want to choose the method before compressing anything, and do it cheaply. The first check is repeatShare: the fraction of pixels that equal the pixel to their left or above. Tiles are mostly plain colour, so a high share sends them straight to filtered AdaptiveLevel. The second is sampledEntropy over every step-th row starting at row 1, with up false giving the raw rows and up true giving the rows minus the row above. The gap between the two is the filter gain, used to separate noise from gradients.

I drop zeroCount and the span-based entropyBytes. Their callers and the zlib include go away with them. Edge cases: repeatShare returns 0 for a zero width or height. The first pixel of a row has no left neighbour. The SSE2 path handles only bpp 4 with a row above and width over 4, and the scalar loop finishes the rest. Tests should check repeatShare against a plain scalar count for odd widths. They should also check that the up entropy of a vertical gradient falls well below the raw entropy, and that the resulting sizes stay within the limit against Qt's.